Deciding whether a file in the output folder is one of our own pages, or already holds exactly the bytes we are about to write, can hang if something other than a regular file bears the name, such as a FIFO or a device swapped in after the check. These checks should never wait on or open a special file, and should match how the thumbnail checks read files.

Right now HoldsExactly and IsOwnPage look at a QFileInfo first, refusing a symlink or anything that is not a file, and then open the path again with QFile. The name is resolved twice. If a FIFO takes the name between the stat and the open, QFile's open waits for a writer and the run hangs. A device could be opened too, and opening one can have effects of its own. The thumbnail code already had a private helper that opens with O_NONBLOCK, adds O_NOFOLLOW when links are not to be followed, and checks fstat. That helper is being turned into a shared SourceFile, so the page checks should use it as well instead of keeping a second, weaker pattern. Both page checks open with Links::Refuse, keeping today's rule that a link is never treated as our file.

In HoldsExactly, I compare the size from fstat and then read the whole file with ReadAt into a buffer of data.size(), requiring a full read and equal bytes. IsOwnPage streams the head and footer through QFile, so rather than rewrite that logic I open QFile on the descriptor with DontCloseHandle, which lets SourceFile keep ownership. Its position starts at zero because nothing has read from it yet. Tests should pin down that a FIFO or a symlink in place of a page gives false without blocking, that a regular page is still recognised, and that a same-size file with different bytes is not taken as a match.